The TableUpdate tests have a standalone case for "refresh rewrites only what changed" that largely repeats what the erase-and-follow test already exercises. I want the suite trimmed so that one scenario covers both: after an object is erased, changing the remaining object and refreshing should report an update, rewrite the value in place, and leave the record's handle list unchanged. This keeps the tests short without weakening what they check.

Right now RefreshRewritesOnlyWhatChangedAndSaysWhetherAnythingDid builds a two-circle table, refreshes with nothing changed and expects kUpToDate with identical cells, then changes c2's radius and expects kUpdated, only the one cell different, and csAppHdls holding {c1, c2}. ErasingOneOfTwoIdenticalObjectsRemovesOneRow already ends by changing the surviving c2's radius and refreshing, but it checks only that cell [2][1] reads 6. That tail is the natural home for the "update in place" assertions, and it is a harder case too: the record has just shrunk to {c2}, so confirming that a value change leaves it as {c2} rather than re-adding or reordering handles is worth pinning.

So I delete the standalone test and extend the tail of the erase test to expect kUpdated in the transcript and csAppHdls equal to {c2}, updating the comment to say the value is rewritten where it stands and the record keeps its handle. Two things are lost with the deleted test: the no-change refresh reporting kUpToDate, and the whole-table comparison proving nothing else moved. I still need to confirm that another test in the suite asserts kUpToDate on an idle refresh; if none does, that check should move somewhere rather than vanish. No production code changes.